When a preset is loaded into the clipper panel, the shape curve can keep showing the mode the panel had before, not the mode the preset sets. The curve should redraw for the loaded mode whenever the panel is bound again, as it already does after a click, Initialize or undo. Otherwise the display contradicts the selector and misleads the user.

Today FX_ClipPnl redraws its curve only through mode.onPosition, which calls createShapePath when the selector reaches a new position. Loading a preset goes through presetChanged, which probably rebinds the controls via setAttaches on the base panel. That rebinding does not seem to pass through onPosition in a way that refreshes the path, so the curve stays stale. I'll override setAttaches in FX_ClipPnl. It calls FX_EffectPanelBase::setAttaches first, then createShapePath, but only when area.getWidth() - 2.0f > 0.0f, because the panel may be rebound before it has been laid out. Hooking the rebinding point is better than hooking presetChanged, since any other rebind gets the same fix. The wavefolder and overdrive/distortion panels duplicate the clipper's knob setup, and the wavefolder also its filter box and curve layer setup, so I'm moving that into shared vo::drive helpers at the same time.

The existing test checks that the curve follows a click, Initialize and undo, and that the Drive changes no pixel. I'll extend it. It sets "b" to 1 directly on the tree, calls presetChanged, and checks that the level at 2.5 matches x/sqrt(x²+1) and that the level at -1 is about -0.7071. The drive check that follows must still see no pixel change.